A termination signal that arrives early in startup, while the editor asks whether to restore a map left behind or before it opens the file named on the command line, is not handled like one that arrives later. Until then the program should still keep the unsaved map, end with 128 plus the signal number, skip the rest of startup and leave the recovery file for the next start.

Today main asks offerLeftBehind, opens the command-line file, and only then calls recovery.start() and connects endRequested. A signal during the restore question or the file load therefore finds no handler and no connection, so none of the ending behaviour applies. I am moving the sequence into a runEditor function next to startEditor. It connects endRequested and trouble, and starts the keeper, before anything can block. The endRequested handler records the status in an optional ended and calls QCoreApplication::exit. That exit ends the question's nested loop and any loop a question opens before the application's own loop. But I don't rely on it to stop the later main loop. Instead, when ended is set, I skip openFile, skip QApplication::exec, and return the status without closedCleanly, so the recovery file stays. Both connections are dropped before returning. I need QApplication instead of QGuiApplication for exec, and QStatusBar moves here from main.

This only works together with other changes. offerRecovery must restore nothing once files.calledOff(). offerLeftBehind must not remove the file when the program is ending during the question. onSignal should settle a drag under way before writing. A test should raise SIGTERM from inside the restore question and check three things: the exit status is 128+SIGTERM, the named file is not opened, and the recovery file remains.